The batch grid takes a new row as one string, with the cells joined by tabs. When a cell itself holds a tab or a line break, it gets split into extra cells, and the row lands in the wrong columns or fails outright. This can happen with dropped file paths, lines read from batch or script files, and table rows. Every cell the tools hand over should arrive in its own column exactly as given. Defaults should still fill the missing cells, and more cells than columns should still be an error. Late-bound callers that pass one tab-joined string should keep working.

Today ctlBatch::AddRow takes a std::string_view and walks it tab by tab. It puts each piece into the matching column, fails with kInvalidCall once a piece falls past colcount_, and then rebuilds one tab-joined item, led by an empty row-number cell, for the grid's AddItem. Every caller therefore joins its cells first. In this form that means JoinWith(*cells, "\t") in FillFromPaths, AddGridRow, AddBatchFileRows and LoadTablesRows. Some of the other tools build strings like file + "\t\t" + TransformationWord() by hand, and others call JoinList(cells, "\t"). Once the cells are joined, a tab inside a cell looks the same as a column boundary, so the grid can't tell them apart. That is the bug. AddItem splits at tabs too, so even a cleverer joiner wouldn't help.

I'll make AddRow take const TextList&, one text per column from column 1. It starts from Defaults() and copies the given cells over them. It keeps the kInvalidCall failure for more cells than colcount_, and now checks that before anything is written. It appends an empty row with AddItem("") and writes each cell with SetTextMatrix, so nothing passes through a tab split. I considered escaping tabs in the joined string, but that would need every caller and the grid to agree on an escape form, and the list is what callers already hold. The declaration comment in ctlBatch.h should say that a tab or line break inside a cell stays in that cell.

In this form the change is mostly mechanical: every AddRow call passes the TextList straight through. The less obvious part is tablesDone_. It records, per grid row, the cells as they were when the row last ran without error, and RunTablesRows compares that record against the current row to decide what to skip. Stored joined, two different rows could match if one cell's tab lined up with another's boundary. I'll change it to std::map<int, TextList> and compare lists directly. That affects the two lookups in RunTablesRows, the store after Runner().succeededRows, and the renumbering in OnRowRemoved, which now moves lists instead of strings.

The other tools switch to brace lists, for example {file, "", TransformationWord()} and {tables[i], ""}. Those literals need care: their cell counts must match what the old tab strings produced, or rows shift. The COM member for AddRow still receives one string from late-bound callers. For them I'll split on tabs with rt::Split, which needs the rt/Text.h include. An empty string should become a one-cell list {""}, not an empty list. That matches the old loop, which wrote one empty cell for an empty input. The tests that call AddRow with tab strings move to lists as well.

Edge cases: an empty list gives a row of all defaults. Fewer cells than columns leaves the trailing defaults in place. The colcount_ < 1 check still comes first. AddItem("") has to create exactly one new row, so Rows() - 1 is the row to write. I'm assuming AddItem still raises RowsAdded(1) so the existing contract holds. I should confirm whether firing before the cells are written matters to listeners such as RecordRowFilled, which runs after AddRow returns.

Tests should pin down several things. A cell holding a tab or a newline arrives intact in one column, and GetRowValues returns it unchanged. Short rows take defaults. An over-long list raises error 5 and adds no row. The COM AddRow still splits a tab-joined string. A table row whose cell contains a tab is recognised as already run only when its cells match exactly.